The code that reads inserted-row records checks for a "stored-" confirmation file with a file-existence helper that belongs to this file. That duplicates a shared routine. The shared file utilities should do this check everywhere, so existence checks behave the same across the project.

ReadInserted strips the "inserted-" prefix from each entry name to get the batch. It reads the record file against kKeysMagic and importId. It then treats the batch as confirmed only when a matching "stored-" file exists. When that file exists, it reads it too against kStoredMagic, to validate it. The existence check calls an unqualified FileExists, which is probably a local helper. I want the shared version from the common durable-file header, in its files namespace. Then this reader and the code that writes those confirmation files agree on what "exists" means.

I'll include that header and qualify the call as files::FileExists. I am not changing the confirmation logic or the ReadRecordFile calls. I still need to check whether the local FileExists has other callers in this file before I remove it. I also need to confirm that the shared helper's semantics match, for example how it treats a directory or an unreadable path. A test should cover both cases: a batch that has its stored file counts as confirmed, and a batch without one does not.